The task manager acts on a window id alone. The display server reuses window ids, so when a program ends and another one's window gets the same id, the manager treats the newcomer as the old task. Today a "Kill" answered on an open notice can end the wrong program. A suspension or the old trust can also pass to a program the user was never asked about. Answers, suspensions and resumes should only ever reach the process the task belongs to. A window that took over a reused id should show up as a new task, untrusted and not suspended. The old task should show as inactive.

Right now the task library acts on a window handle and nothing else. KillTaskWindow calls HandleKill on the handle and SuspendTaskWindow calls HandleSuspend. WaitForAnswer suspends and resumes the handle it took before the dialog opened. performTaskChanges overwrites ProcessId each check but leaves Suspended alone. The only real-display test of the task cycle opens one window, answers "Kill" and checks that the program ended. Its setup and teardown sit inline in a single TEST, so a failed ASSERT skips the unloading and the reset of the sleep handler.

The cause is that the server hands out ids from freed ranges. Once a client disconnects, the next client to connect can receive the same range, and its first window then has the old window's id. A handle therefore names a window slot, not a program. The task already records ProcessId, so at the moment of acting I can compare HandleToID of the handle with that stored id. If they differ, the window is no longer the task's. I'm putting this in one helper that KillTaskWindow, SuspendTaskWindow, the resume paths, the resume click and the suspend loop in WaitForAnswer all go through, so no path keeps a bare handle call. NotifyUser has to capture processId next to the handle before the wait, because the task list can change while the dialog is open.

I could have relied on window-destroyed notifications, or on matching the task's name. But notifications can arrive after the new window exists, and a name proves nothing. Checking the process at act time is the narrowest test that is still correct.

Acting only on matching windows is not enough on its own. The next check must also stop matching the task by handle. So taskInstance first clears the handle of any task whose window now reports another process, and the newcomer then becomes a fresh task. In ProcessTaskRequests, a task whose window changed gets handle 0, and its requests stay pending: the unit test expects KillRequested to remain true. In performTaskChanges, a change of process clears Suspended, since a suspension ends with the process it stopped. The guard on a nonzero ProcessId keeps a task that never had a process from being touched.

For the display tests, I'm turning TaskRoad into a fixture whose SetUp and TearDown always run. It gets a user callback that answers each notice by task name, a Tick helper, Listed for waiting on the window manager, and TakeOver. TakeOver ends one program, waits until HandleToID of its window gives 0, and then starts the next program. This relies on no other client coming or going in between, and the test's own XConnection is opened before any program so it never frees a range. Each new test asserts that the new window really has the old id; otherwise it would pass without testing anything. The first new test kills alpha inside the notice and starts bravo there, then ticks five times. It expects bravo still running, alpha's task at trust -1 with handle 0, and bravo's task with the window, bravo's pid and trust 0. The second suspends the first program and waits for state 'T', then takes over the id and ticks twice. It expects "Next Program" to be a new, unsuspended task at trust 0 with "NEW TASK RUNNING" and a process not in state 'T'. The old task should be Inactive with handle 0, trust -1 and no longer suspended.

The original kill test moves onto the fixture and keeps its expectations.